The installed-updates dialog can offer to edit the record file with administrator rights even when that file was located through the PIXINSIGHT_DIR environment variable. The elevated helper ignores PIXINSIGHT_DIR, so it would edit another installation's file, or none at all, and the dialog would still report success. When the file was found that way and is not writable, the dialog should say so, keep Remove disabled, refuse the edit with a clear message, and never start the helper. The tests should cover this case. They should also follow the platform's own permission prompt and the helper's real exit codes.

Today the dialog decides whether to elevate from two things: whether it can write beside the record file, and whether an authentication program is available. It does not ask how the file was found. On Linux, the candidate list puts the PIXINSIGHT_DIR folder first, so the dialog can resolve the record there. The helper, run elevated, deliberately ignores that variable; the candidates test "helper ignores chosen folder" expects only /opt/PixInsight. So the two processes can point at different files. The helper may exit 0 after touching an unrelated installation, or nothing, and the dialog would show success while the file the user is looking at stays unchanged.

The tempting fix is to pass the chosen path to the helper, but the helper ignoring PIXINSIGHT_DIR is the intended behaviour, so I won't loosen that. Instead, the dialog should notice that the file came through PIXINSIGHT_DIR and refuse elevation for it. The status line should say "through PIXINSIGHT_DIR", Remove should stay disabled, and removeChecked should return a non-zero status whose message names the reason. That keeps the explanation close to the user, and the user can fix permissions or drop the variable.

For the test, I start from the usual services(false, "exit 0"), so the file is not writable and a helper would succeed if it ran. I then switch the flavour to Linux and set PIXINSIGHT_DIR to the Programs/PixInsight folder in the temp dir. After checking an item, Remove must be disabled. Calling removeChecked directly must still refuse, because the button state alone does not prove the edit path is guarded. The fake helper writes an "args" file when it starts, so the absence of that file shows it never ran. records() must still equal kRecords.

Other expectations in the file need adjusting. services() should also fill programFilesFolders with the temp Programs folder, so Windows resolution finds the test installation the same way the records tests do through their installation() helper. The "ask" message differs by build: on Windows it says Windows will ask for permission, and elsewhere it probably comes from the password prompt path. The test therefore picks the text with Q_OS_WIN rather than assuming Windows wording everywhere. The "other" row used exit 9, which is not one of the helper's meaningful codes. I'm replacing it with a "failed" row using exit 5, the code the "no way to elevate" row already expects as a plain failure. Its message then reads "The change failed (code 5)…". Whether the dialog still maps arbitrary codes like 9 the same way is worth a separate look.

Edge cases: the refusal should apply only when the file was found through PIXINSIGHT_DIR and elevation would be needed. A writable file found that way can still be edited in-process, since no helper is involved. The existing declined, running and not-found rows must still pass unchanged on Windows flavour, where PIXINSIGHT_DIR is ignored anyway.